A handful of statements in the catalogue loader are wrapped in a way that breaks the formatting rules the rest of the file follows. The index-type check in ReadIndexExtras, the filegroup padding loop for partition schemes, the xml schema collection error in Loader, the AssignTableIds call for table types, and the foreign-key extended-property loop are either split where they would fit on one line or left on one line past the width limit. Reflow these statements to match the project's configured style, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must stay the same.

The loader works correctly today. Its only problem is layout. A few statements no longer match what the formatter would produce. In ReadIndexExtras, the condition that accepts columnstore, hash, xml or spatial index types is broken after "hash" when more fits on the first line. The AssignTableIds call for table types wraps its last argument, t.checks, even though the whole call fits within the limit. The Fail call that reports an undefined xml schema collection is indented so that its continuation aligns mid-expression. The opposite case also occurs. The loop that pads d.filegroups up to the partition count, and the loop that adds an OBJECT_OR_COLUMN extended property for each entry in o.foreignKeys, are single-line for loops and whiles that run past the column limit.

The cause is probably hand edits made without running the formatter afterwards. Each statement therefore needs whatever form the formatter itself would give it. Several statements move in the other direction, joined rather than split, so I cannot simply reuse the current line breaks. Where the limit allows, I join the lines. Where it does not, I put the loop body on its own indented line. For the Fail call, I put the message expression on the line after the object name, since the concatenation fits there. I am not adding braces or restructuring the logic; I only reflow what is there.

The risk is changing meaning while moving tokens. The index-type condition has to keep exactly the same four comparisons joined by &&, with the empty-type exemption in front, and the same error text. The filegroup while loop still pushes d.filegroups.back() until the size reaches partitions. It stays unbraced, so its single statement must stay its only body. The same goes for the foreign-key loop that calls add with level 1 and object id fk.objectId. The error strings must keep their text, including the quote placement around c.xmlCollection.

No new behaviour needs a test. The existing catalogue-loading tests should pass unchanged, especially those that cover invalid index types, partition schemes with fewer filegroups than partitions, undefined xml collections, and foreign-key extended properties. Running the formatter over the file afterwards should produce no further changes. That check is what confirms the goal.